When tolctl's standard output cannot be written, because it goes to a full device or into a pipe whose reader has gone away, the program should fail visibly. It should exit with status 1 and print one line on stderr that names the cause, such as "tolctl: cannot write the output: no space left on device". This has to hold for every subcommand that prints: profile, dry-run encoding, scan, apply and listen. listen in particular must stop once its output goes nowhere, rather than keep accepting connections. Scripts depend on the exit status to notice lost output.

The existing program tests cover listen's behaviour under signals and when descriptors run out. Nothing yet checks what happens when stdout itself refuses the bytes. A command like "profile example" or "--dry-run cut" writes its result and exits. If the write fails and nobody checks the stream state, the output is dropped while the exit status still claims success. listen is the worse case, because it prints a line as each connection ends and runs until it is signalled, so a dead reader could leave it accepting forever with nothing recorded.

I want one behaviour for all of these, with one message format. The text is "tolctl: cannot write the output: " followed by the lower-case system reason, then a newline. The exit status is 1, which matches the runtime failures rather than the usage errors that return 2. Checking once at exit covers the one-shot commands. listen also needs a check after each print so it can stop as soon as a write fails. Waiting until it exits would leave it running indefinitely. I'll still review each subcommand's printing path to make sure none of them slips past.

Two ways to fail are worth testing. /dev/full is simple, since every write returns ENOSPC, and I can run profile, dry-run cut, scan against the emulator's TCP port, apply of a small profile to a socket target, and listen all through the same loop. The full device means listen fails on its very first "listening on" line. For broken pipe, the listener needs a real pipe whose read end I close after it has said which port it took. Then I send a cut from a loopback peer, and the print at the end of that connection fails with EPIPE. The program inherits SIGPIPE's disposition, and with the default action the write would kill it with no message. So I ignore SIGPIPE around the spawn and restore it right after.

The test should pin down the exact stderr text, since scripts and users will read it, and the exit status for each subcommand. For listen, it should show that the failure stops the program rather than leaving it waiting for a SIGTERM.